The station page tests need to build cleanly and stop depending on timing. Several checks read reply headers in a way that does not compile on a const reply, and one check puts an assertion under a bare `if`, which compilers flag as an ambiguous else. The event streams also ask for events without saying where to start, so a reader that connects after the line has begun may miss early events. The tests should ask for every event from the first one. The fifty-reader test should also confirm that each reader gets each numbered event exactly once, in order.

Three things are wrong in this test file. Two concern how it is written and one concerns what it checks. In the page test, each reply is held as `const HttpReply`, but the header checks use `headers["content-type"]` and similar lookups. `headers` is a `std::map`, and `operator[]` is not available on a const map, so these lines do not build against a const reply. Even on a non-const reply, `operator[]` would quietly insert empty entries. The same pattern appears in the HEAD check and the `allow` check on the 405 replies.

For that, I give `HttpReply` a const `Header(name)` accessor that returns the value, or "" when the header was not sent. Every lookup then goes through it. An empty string for a missing header keeps the expectations reading the same as before: a missing header still fails the comparison with a clear value. I considered using `headers.at()` at each call site, but it throws when the header is missing. That would turn a plain test failure into an exception and lose the `<< file.path` context. A single accessor is also shorter than repeating find-and-compare at every call site.

In the test for huge, slow and too many requests, `if (!text.empty()) EXPECT_EQ(...) << c.name;` puts a gtest macro, which expands to its own if/else, directly under an if. Compilers warn about the ambiguous else there. Adding braces fixes the warning and leaves the behaviour unchanged. The check is still skipped when the server closed without replying.

The timing problem is in the event streams. Both the page test and the fifty-streams test open `/events` with no `Last-Event-ID`. By the test's own wording, the line may already have begun when a stream connects. A reader that connects late is probably served from the current point onward, so it can miss the first units. The fifty-readers check that `done == kBays * kUnits` then depends on every connection landing before the first event. The request reader already picks up `Last-Event-ID` into `last_event_id`. Sending `Last-Event-ID: 0` asks for everything after event zero, meaning from the first event on, whenever the stream connects. I prefer this to waiting or sleeping before the line starts, because it states what the test actually needs. One edge remains to look at: the server's replay and its live feed must not overlap or leave a gap at the hand-over. A reader that asks for history while events are still arriving is exactly where a duplicate or a hole would show up.

That is why the fifty-streams test gets a stronger check. Counting done units is not enough on its own: a repeated event plus a missing one could still reach the right total. After the response head, which I skip by finding the first blank line, I parse the body into SSE messages with `SseMessages`. I assert the list is not empty, that the first id is 1, and that each id is exactly one more than the one before it. This pins down "each event once" for every reader, including the ones that connected after the line began, while the existing check for the `stopped` event still confirms the end arrived.

Elsewhere in the project, the request reader's body handling and the feed's `StateJson` retry loop are also being touched. Neither changes what these tests assert. I still need to look at whether the helper and its `id` field need adding to the test support code alongside `Header`.